Choosing an invoice date whose rates are not stored yet makes the window wait for the history to download. During that wait the window only partly answers, and the date choice is settled in one go. The same goes for reloading the rates.

I want the download to run in the background while the window carries on normally. The chosen date should take effect, or be refused with a message, once the history arrives. The reload command should report the rates' date only when its refresh has actually finished.

Users should also be able to open a rate-history chart with Ctrl+H. The chart fetches missing history the same way a date choice does, and picking a day on it enters that day in the date field.

Today `setRatesDate` hands the day to `DatedRates::choose` and reads the answer straight away. It returns true when the day's rates are in use and false when the day is refused, leaving the choice as it was. `DatedRates` runs its fetch through an off-thread helper "while the window keeps answering", so the caller still waits for the result. `reloadRates` reloads the rates and then immediately tells their date and why they are not newer, which assumes `loadRates` has finished by then. `openingRatesLoaded` is just an inline read of a flag.

I am reworking `DatedRates` so that `choose` can return a pending answer. The connectivity check and the downloads then run on the event loop, and the `answered` signal delivers the result. That breaks the window's assumption that every answer is final. So I am splitting the handling of an answer out of `setRatesDate` into `useRatesAnswer`. It serves both the immediate case and the signal, either using the day's rates or restoring the ones already in use. `setRatesDate` returns false while the history is coming, and the header comment needs to say so. Because `Answer` appears in public signatures, the header now includes `DatedRates.h` and no longer relies only on the forward declaration. The reload gets the same treatment: the telling moves into `tellReloaded`, and `mReloadAsked` records that the refresh under way came from the reload command. That way an automatic refresh does not trigger the message.

The rate-history chart, reached through `RateChartOpener` (Ctrl+H), needs to fetch missing history exactly as a date choice does. I could give it its own `DatedRates`, but two fetchers would compete for the same stored history and the same busy state. Instead the chart goes through the window's single `DatedRates`. The window keeps the chart's completion in `mChartFetchDone`. When `answered` fires and that completion is set, the answer ends the chart's fetch: the window restores what the date control shows and tells the chart `chartFetchOutcome(answer)`, which is "" when the history came and a reason otherwise. Otherwise the answer goes to `useRatesAnswer`. A day picked on the chart goes through the date control as if typed, so it follows the normal path.

There are several edge cases. If `DatedRates` is already busy, the chart must be told `kCancelled()` immediately rather than queued. A cancelled history produces an answer with neither rates nor refusal, and `refused()` must stay false while an answer is pending. The completion is cleared before it is called (`std::exchange`), so it cannot fire twice. A pending answer that arrives after the window has closed probably needs checking against `mClosed`. `openingRatesLoaded` moves out of line, and its definition in the source still needs writing and checking now that the opening's refresh is waited for.

Alongside this, `CurrencyMenu` stops owning its widgets. I am introducing `CurrencyMenuView`, declared before the menu so it outlives it, constructing the menu with the view and `mRatesInUse`, and then binding the view to the menu. The test harness `RatesRun` gets the same view, and it needs a `refreshNow` that waits on the event loop, giving up after a minute.

Tests should pin down several things. `setRatesDate` returns false on a pending day, then applies the day or keeps the previous rates when `answered` arrives. A chart fetch while `DatedRates` is busy is reported as cancelled. A chart fetch's answer never changes the date in use. The reload message appears once, after the refresh ends, and only when the command asked for it.